Repeating script timers (setInterval) drift. Each tick is scheduled a fixed delay after the previous callback ran, so callback run time and loop latency pile up over time. Intervals should keep to their original schedule. After a long stall they should pick up again from the present instead of firing a burst of missed ticks.

Today `scheduleTimer` turns the stored `delayMs` into a duration, clamping repeats to at least 1 ms. It calls `Bridge::postAfterToScript`, which wraps `m_loop->postAfter` and writes the timer id back through an optional out-pointer. For a repeating timer, `fireTimer` just calls `scheduleTimer` again after the callback, so every delay is relative to "now after the callback". That is the source of the drift. I want to schedule against an absolute deadline. The Timer gets an `interval` and a `due` time point, and the bridge helper becomes `postAtToScript`, using `m_loop->postAt` and simply returning the TimerId instead of taking an out-pointer. The clamp moves into `setTimer`, so `interval` is already clamped when the first `due` is computed.

After a tick, the next due is the previous due plus the interval. If now is more than ten intervals past that, I restart from now plus the interval so a blocked thread doesn't cause a flood of ticks. The header declaration changes with the definition. Other `postAfterToScript` callers, if any, still need a look. A test should use a controllable clock. It should check that interval ticks land on multiples of the interval despite slow callbacks, and that a long stall yields one tick and then a reset schedule.